The menu screens lay out their 1024×768 design by multiplying every coordinate by screen width ÷ 1024. On a display mode that is not 4:3, this misplaces things. Vertical positions follow the width rather than the height, so panels, buttons, the title and the separator lines can land in the wrong place or past the bottom of the screen. The options screen, like the other menus, should keep the design's proportions and fit it properly on any mode the player picks, while 4:3 modes look as they do today.

Today `OptionsControl` builds every rectangle with `scale()`, which uses only `display.screenWidth`. That covers the four panels from `kPanels` in `Enter()`, the 153×52 buttons in `createControls()`, the title blit and the two horizontal bevels at design y 80 and 668 in `Redraw()`. The x and y offsets and the sizes all go through the same width-based factor, so a screen whose aspect differs from 1024×768 gets the vertical layout scaled by the wrong amount. The display code is moving to a layout object chosen from both width and height. That object has its own x and y mappings and a size factor, and `scale()` now delegates to it. So the fix here is to route positions through the new position helpers.

The key distinction is between a point in the design and a length. The left and top of a panel or button, the title's anchor at x 512 and y 15, and the bevel endpoints are points. They go through `layoutX`/`layoutY`, or through `layoutRect`/`layoutPlaced` for whole rectangles. Widths and heights such as 153×52, the title's 157×50 and its 78 half-width stay in `scale()`. Passing them through the position mapping would probably add an offset twice. The horizontal separators have equal top and bottom, and `layoutRect` keeps that. The outer screen bevel at 3,3 to width−3,height−3 and the full-screen background tile stay tied to the real screen and are left alone. `fieldOf` starts from child rectangles that are already placed and only adds `scale(20)`, so it needs no change. The other menus (mini-map, pre-game, key set) get the same treatment so that they stay consistent with each other.

A test should check that on a 4:3 mode the rectangles probably match the old values exactly. On a wider or taller mode, every panel, button and separator should fall inside the screen, and the gap between separators should scale with the same factor as the button sizes.